In the check result view, a link inside a checker group's title, an error's asset path or an error's message does nothing useful. Clicking it blanks the box, so the reporter loses the text they were reading, and the page never opens. Links there should open in the desktop's browser, as the console's links already do. The box should keep its text, so rules pages linked from check messages can be reached.

Right now the group title, the asset path and the message are each a plain QTextBrowser. QTextBrowser follows a clicked anchor itself: it tries to load the target as its own document, finds nothing to load, and shows an empty box. I'll make one small helper that builds these boxes with setOpenLinks(false). Its anchorClicked goes to QDesktopServices::openUrl, run through runGuarded with the box's window, so a failure is handled like the other handlers. I use this instead of setOpenExternalLinks because the browser then keeps no navigation of its own and the box's text can't be replaced. The detail header uses a QLabel, not a browser, so there a plain setOpenExternalLinks(true) is enough to make its title links behave the same way.

The test should click each of the three boxes with the mouse, at a spot inside the link's own text, not just by emitting a signal. After each click, toPlainText must still read the original text. The urls the test's handler records must come in click order: title, then path, then message. The path and message boxes only appear after expanding the group, so the test presses that row first. The window test fixture routes only "http" to its openUrl slot, and these links are https, so I'll register and unregister the handler for "https" as well. Otherwise the real browser would launch during tests.